Several parts of the program need to tell the user that a help topic or command is not built yet. Today each part has to reach the main form to do it. They want one shared "not built yet" notice that any part can show, placed near the mouse, without depending on the main window.

The platform file already wraps the message box, the clipboard and similar services, and a shared Messages namespace holds InfoTitle. Parts such as the input box and the shortcut link are being loosened from TMainForm: the input box now takes a plain parent widget, and the shortcut link takes a CommandHost. That means they can no longer show the "現在作成中です。" notice through the form. So I am declaring a free function in Messages, next to InfoTitle and a new AppTitle, and defining it here beside the other Platform helpers. It takes only a parent widget.

The function reads QCursor::pos(). That is why QCursor needs including. It then calls Platform::instance().message with the Information kind, the title InfoTitle and a single Ok button. The box goes at the cursor moved 30 left and 90 up, so it appears near the pointer rather than centred. A test should check that the kind, the title, the text, the buttons and that offset position all reach the message call.